The benchmark variant that is supposed to never read the body of a reply it does not keep still reads bodies. When the longest-body-read bound is built below zero, replies with no declared length get through the header check, and body chunks are then read to the end. A bound below zero should mean no such body is ever read, so the comparison measures what it claims.

The bound kLongestBodyRead comes from QUIMBEL_LONGEST_BODY_READ. In OnHeader I compare the reported content length against it, and curl reports -1 when the length is unknown, so with a bound of -1 the test body <= kLongestBodyRead passes and the header callback lets the transfer go on. In OnBody it is worse: I cast the bound to std::size_t, and a negative value wraps to a huge number, so body_read never exceeds it and every chunk is read in full. The "never read" build therefore behaves like an unlimited one for exactly the replies that matter.

Rather than pick a special sentinel or change the cast, I make "below 0" explicit: both checks require kLongestBodyRead >= 0 before they return length, and otherwise fall through to setting ended_here and returning 0. That keeps non-negative bounds exactly as they are, including 0, where an unknown length still passes the header check and the body is cut once any bytes arrive. I note the meaning in the comment near the constant, and the bench script's variant probably needs a look to confirm it passes a negative value. A test should build with a negative bound and check that both a declared-length and an unknown-length reply end in the header or first body callback with ended_here set.